The list view has two overloads for adding columns with widths. One takes the project's own integer-list container and the other takes a standard vector. Because of the pair, callers and tests have to write awkward casts on a null pointer to choose between them. The preview table also keeps its column widths in that container, so it gets copied into a vector on every call. Please settle on standard vectors for column widths, so that adding columns without widths is just a plain null.

Right now TListViewEx declares AddColumns twice. The TIntList overload copies each width into a std::vector<int> with GetValue(i), or forwards a null vector when it gets a null, and then calls the vector overload. AddColumn already builds a vector itself. The ambiguity is why the list-view tests write static_cast<const TIntList*>(nullptr). TPreviewTable stores FColumnWidths as a TIntList. The main form exposes it through PreviewColumnWidths(), so the conversion overload is probably there to serve that path.

I'll delete the TIntList overload, its declaration, and the TIntList forward declaration. Then I'll switch TPreviewTable::FColumnWidths and both accessors (ColumnWidths and TQuorvaneMainForm::PreviewColumnWidths) to std::vector<int>. Keeping TIntList and teaching it to convert would leave the overload ambiguity in place, so a single vector-based signature is cleaner. In the preview code, Clear and Add become clear and push_back. GetValue becomes at(), which throws on a bad index; I'm not asserting what GetValue did there. SetValue becomes operator[] after the read through at() has checked the index. Every caller that passed the preview widths to AddColumns still needs a look to confirm it now compiles against the vector form. So does anything else that included containers/IntList.h for this. The test drops that include. It picks up rtl/SysUtils.h, probably for something it still uses from there.

The tests should pin down that AddColumns(names, nullptr) gives default widths, and that an empty name list adds zero columns. They should also check that a brace-initialized vector of 77 and 123 gives those widths to the two new columns, for a total of four.